Every dynamic method call pays avoidable overhead. The returned QVariant is copied when it only needs to be handed on, and the whole argument pointer array is cleared before it is filled. This is a hot path, so calls should be cheaper while behaving exactly as before.

Today `callMethod` builds its result, then passes it to `holdShared`, which takes a const reference. In the common case the value is not a QObject pointer, and `holdShared` returns it as is, so the variant is copied into the return value even though `result` dies right after. If `holdShared` takes its argument by value and the caller moves `result` in, that path becomes a move. Other callers passing lvalues still get a copy, which is what they pay now. The shared-object branch is unaffected.

The `argv` array is value-initialised, so all `MaxCallArgs + 1` slots are zeroed on every call. Slot 0 is always written, and the invoked member reads only as many slots as it has parameters. I still need to confirm that the conversion step writes each of those slots before the invoke, because an unset slot would now be garbage rather than null. I'll leave a comment saying why the tail may stay uninitialised.

Tests should cover:
- a call with `MaxCallArgs` arguments
- a call that returns nothing, where `argv[0]` is null
- a call returning a variant
- a call returning a shared object, which must still come back as a counted reference